The crossword builder window's tests have grown to check far more than the window itself decides. They re-test the picture loader's error for a file that stops being a picture, the exact bytes each export format writes, and the way from the main menu to this screen, all of which other tests already cover. Several long tests also run nearly identical steps one after another. The suite should be shorter and quicker to read, and each behaviour should be pinned in one place, so that changing one part does not break tests that belong to another, while the window's own behaviour stays covered.

The window's tests currently do several jobs. The background test ends by adding a picture that is turned into junk between the click and "Add This Picture", then checks the "Error:" dialog against kPictureErrorText. That path belongs to the picture window and the loader. The tests in the picture-window file now note that the crossword's window receives an added picture in this file, and that is still covered here: the background test already adds a red picture and checks that it is kept. So I can drop the junk-picture step, the `meanwhile` hook in AddPicture that only it used, and the picture_messages include. The opening checks that no background is selected, the first pixel checks and the title checks on the display are also more than this window needs, so they go too.

Printing is split into two tests. One prints Yes/Yes with a teal picture behind the grid and the other loops over the refusal cases. They build the same BuilderWindow, set answers and printToPdf, and click Command2. I want the full Yes/Yes run to become the last row of the existing case table, with the shared title list named once as `printed`. The table will then store bare file names and join them with dir.filePath inside the loop. Because each case builds a fresh BuilderWindow, I keep the page and the last message text from the final iteration. Then the checks on the message naming both files, the PDF titles, the entry lines and the digit count run against that page. This only works if the Yes/Yes case stays last, so the comment has to say which case `said` comes from. The teal-picture share check in the rendered PDF pages goes away. I still need to confirm that picture-behind-grid printing is tested somewhere before I count it as covered. GTEST_SKIP for missing pdftotext stays after the checks that do not need it. Exit, which used to sit at the end of the refusal test, gets its own small test.

For export, the writers' bytes belong to the batch command's tests. Here I only need the window to choose the format from the chosen name, offer the sheet's name, and report a file it cannot write. A table of chosen name, file written, dialog title and expected leading bytes replaces the four copied blocks. That means the JSON parse, the h1 check and the form-feed page count go, and so does the QJsonDocument include. In the "gone" row the expected prefix is empty, so its byte check passes trivially. What really pins that case is the "Oops!" title, the message mentioning "gone" and the window staying visible. One subtle point: the offered-name check now reads the last saveFile dialog, from the fourth export rather than the first. I need to check that the suggested name is still "Sums for Friday.pdf" after earlier exports and does not follow the last chosen file.

The window-size check goes back to a single condition that it fits 1024 by 768 less 40. I am dropping the claim that it may grow, which was never the window's real promise here. The local `q` helper has only a couple of uses left, so I'll inline QString::fromStdString and remove it.

Elsewhere, the same trimming applies. The picture-window test drops the folder-tree path details and the RTF includes, and now points to where the saved file is covered. The loader test leaves JPEG and the text and missing file cases to make_picture_test. The hand-over test opens ChooseHowMany directly with a CrosswordRequest instead of clicking through from the main menu. That path is left to the program flow tests.

The result should still fail if printing stops naming both PDFs or stops opening a screen afterwards, if refusals stop leaving the window open, if the key grid shows answers, or if an export picks the wrong format. Adding `<< c.file` and `<< c.chosen` to the loop checks keeps those failures readable.